When a voice pack's sound is inherited from a parent class, the lookup reports the class that was asked for as the sound's owner instead of the class that actually declares it. The synthetic test installation also does not spread sounds across the inheritance chain clearly enough to catch this, and its description has drifted from its data.

The sound lookup fills `className` with the full name of the class that was requested, even when the property is found further up the chain. Output that names the owning class is therefore wrong for inherited sounds. I plan to take the name of the export where the tag was actually found, qualified with that package's name. The synthetic data needs to exercise this. Today `Botpack.ChallengeVoicePack` holds OrderSound 0 (M2defend), but the header says OrderSound 0 belongs to `Botpack.VoiceMaleTwo`, so the data and its description disagree.

I will move OrderSound 0 onto VoiceMaleTwo to match the header. ChallengeVoicePack then gets FFireSound 0, reusing M2gotit, so a sound sits two levels above NaliVoice. The header must say that gotIt now serves two roles. It must also say that NaliVoice sets only TauntSound 0, in group Nali of UnrealShare.u, and TauntSound 1, the ogg sound. That makes clear which lookups fall through to a parent. A test should check three things. FFireSound 0 asked of NaliVoice reports Botpack.ChallengeVoicePack. AckSound or OrderSound reports Botpack.VoiceMaleTwo. NaliVoice's own taunts report the MultiMesh class. Existing tests that relied on OrderSound living in ChallengeVoicePack probably need a look.